When shards of different runs are merged, the merge should name the odd file out: the one that differs from what most marked files agree on, whatever order the files come in. On a tie, the first of the tied files should count as the usual one. The code that picks the usual file today has an extra parameter and a tie rule that is easy to misread. It should state its rule plainly and depend only on the list of files.

Today `usual_file` takes the files and `first`. It starts with `first` as the answer and `best` at zero. It walks the marked files, counts how many marked files share each one's run (`same_run`: same total, same inputs), and takes a file only when its count is strictly greater. Every marked file agrees at least with itself, so the first marked file with the highest count wins. The `first` argument only matters when no file is marked. In that case the stranger search in `one_run` looks at marked files only and finds nothing, so which file is "usual" makes no difference. The parameter is dead weight, and it hides the real tie rule.

I will drop the parameter and write the rule directly. I count agreement for every file, with an unmarked file counting zero, and take `std::max_element` over that count. It returns the first largest element, so ties go to the first file as the new comment says. Counting again inside the comparator costs more time, but shard lists are probably short. Dereferencing what `max_element` returns needs a non-empty list, since on an empty one it returns the end. `one_run` already has a `first`, so the list is probably never empty, but that is worth checking. The call site in `one_run` changes to the one-argument form, and `first` stays in use for the earlier shard-count check. A test should pin two cases. A single odd shard listed first is still named as the stranger. With two runs of equal size, the first file's run counts as the usual one.